The guide log written for each guiding session doesn't record much. It carries a fixed program, mount and camera description, and nothing about the last calibration. The picture's scale is not there, the guide angles are not there, and no calibration section is written. Those figures are lost as soon as the calibration dialog closes. They also don't survive a restart.

I'd like a successful calibration's angles and image scale kept beside its guide rates in veskora.ini. The log should report them, and so should the session summary and the guide graph, so that logs can be read in real units and compared with other guiding tools.

Today the panel keeps only the guiding directions and the guide rates from a calibration: SetGuideRates writes the rates to veskora.ini. The guide monitor builds its log settings from constants, so nothing about the calibration's geometry or the picture's scale can reach the log. The cause is simply that these figures have no home in the panel. The panel header needs members for the angles (an optional, since an old ini has none), the image scale (0 meaning never measured), and the wall time the calibration began, so the log's calibration section can be stamped. I'll add ImageScale and LogCalibration accessors. A private KeepCalibrationFigures will store the result's angles and scale beside the rates. AddGuideLogSettings will fill in the monitor's settings.

The monitor could be handed the figures directly each time they change. I'd rather it pull them through a settings source callback the panel installs in OnInitDialog. That way the same settings serve both the session header and the calibration section that TakeCalibration prepares, and the monitor never holds stale copies. The disc diameter is measured per frame during calibration. The calibration also needs the Sun's apparent diameter at the start time, so StartCalibration records m_calibrationBegan first.

One edge case: a calibration that cannot measure the disc must leave the old scale alone, because the optics set the scale, not the calibration. Another: an ini with only one of the two angle keys, or an unparsable value, should count as damaged and drop the angles. The guide graph also needs the scale both when it opens and when a calibration updates it. Tests should cover several things. A scale of zero from a calibration must keep the previous value. A partial angle pair must read as damaged. The log's calibration section should appear once, in the next session only, and be cleared after that.